Objects and scopes that hold many names are too slow. A script that puts tens of thousands of keys on one object, or a function or global scope with dozens of variables and functions, makes every lookup crawl. Lookups on big objects and scopes need to be fast. Everything visible to scripts must stay as it is: overwrites, deletes, re-adding a deleted key, the `in` operator, own-property checks, enumeration in insertion order, and the odd empty-string key. Separately, converting a function to a string must give exactly its fixed text with nothing after it.

Name lookup on objects and scopes probably walks an ordered list of slots. That is fine for the usual handful of properties. It becomes quadratic when a loop adds twenty thousand keys or a scope holds sixty declarations. I want a hashed index once an object or scope grows past a small size. The ordered storage should stay the source of truth for enumeration, so `Object.keys`, `for-in` and `JSON.stringify` keep insertion order without a second ordering to maintain. Replacing the list outright with a hash table would lose that order, and small objects gain nothing from hashing.

The risky parts are deletion and re-insertion. Deleting half of a large object has to leave every surviving odd key reachable. Re-adding `k0` has to put it at the end of the order, not back in its old place. Overwriting `k1` must keep its position. `o['']` must still read back. In this engine an empty name is not listed among the keys, so the count stays at 10001. Scopes need the same treatment: a function with a parameter, 59 `var`s and a later `let v7`, whose closure reads `a0`, `v1`, `v7` and `v59`, must see 700 for `v7`. Sixty global function declarations must all resolve, and `g60` must stay undefined. Other places that look up names, such as the shared method slots on DOM elements, probably go through the same path and need a check.

The test should fill an object with 20000 keys, delete every even one, re-add and overwrite a few, then pin the keys count, the first two and last two keys, a mismatch counter over the odd keys, and the exact JSON length. A second script should build the wide function and global scopes as text. While I am in the conversion cases, I also want to pin that `String(function(){})` is exactly 22 characters and that concatenating two function texts yields exactly both, with no stray bytes after either.